The 3D view benchmark frees the engine's model itself just before it returns, even though the application object it creates already does the program's end-of-run cleanup. Leave that teardown to the application object, and warn in the header that running the benchmark removes the temporary result files in its folder.

Right now, after `benchmark::Shutdown()`, main calls `FreeModel(TheEngine())` and then returns. The benchmark builds its models in the engine of an application object it creates without starting the program. That object probably cleans up on its own when it goes away: it frees the model and removes "tmp.sol", "tmp.flx" and "tmp.vwf", as the program does at its end. I still need to check that. If it does, the explicit free runs the same teardown twice, and the engine gets freed before the object that owns it.

I prefer to drop the call rather than guard it, so the benchmark ends the same way the program does. The file removal has a side effect that is easy to miss: it applies to whatever folder the benchmark runs in. I'll note that in the header so nobody runs it next to result files they want to keep. A check should confirm the benchmark exits cleanly, including the early return without an X display, and that those three files are gone afterwards.